The statistics object assumes engine calls never overlap, but the host can call back into it while one is still running, for example during a host call inside another entry point, and the nested call then works on half-changed state. A finish message that arrives late, repeats, or was never sent by the module is still dereferenced. Overlapping engine calls should be refused cleanly. Only the delivery that UnregisterTask is waiting for should finish a task. The header must document this contract, including when RegisterTask writes the interval out.

Today every entry point but OnMessageEvent wraps its work in com_boundary, which only turns exceptions into results. Nothing stops a second engine call from entering while another is in progress. OnMessageEvent is an inline S_OK in the header. OnMessage with the finish id casts any non-zero param to a finish_message and calls FinishTask on it. So a stray or repeated message 1 reads memory the module may already have freed. UnregisterTask also has no way to tell whether its message was really delivered before SendAsynMessage returned.

I am moving the engine calls onto guarded_call from engine_guard.h, which refuses with RPC_E_CALL_REJECTED while another call is in progress. OnMessage 0 stays open because it touches no engine state. Message 1 also stays open because it runs inside the UnregisterTask that sent it, which already holds the guard. For message 1 I add an atomic m_pendingFinish holding the one message UnregisterTask is waiting for. Delivery claims it with a compare-exchange. UnregisterTask clears it on every exit path, and if it is still set afterwards, the task counts as not finished, whatever result the service returned. OnMessageEvent gets an out-of-line definition, probably guarded like the other engine calls. I also add a sample_scratch member, which RegisterTask reserves for the click's pings so that record.begin needs no pool block.

Because the pointer checks in RegisterTask now come after *interval_out is written, the header comment has to say that the interval out is written first unless it is null. Tests should cover these points: a nested engine call is rejected; a second, late or unknown message 1 returns E_FAIL and finishes nothing; an undelivered send fails UnregisterTask; and interval_out is set even when E_POINTER is returned.